The function that builds the player's bottom control bar has grown into one long block of well over a hundred lines. It creates the play-mode menu, the transport buttons, the key, cents and tempo clusters, the A/B loop buttons, the trainer status, the waveform toggle and the volume row all in one body. Every line also repeats `ui.controls.`, so the code is wordy and hard to scan. I want this code split into readable, self-contained parts. The bar must look and behave exactly as it does now: same widgets, same order, same tooltips, same defaults.

Right now buildControlBar builds the bar frame, its clip widget and the fixed-width left container. It then fills that container by hand, in this order: the mode button with its exclusive action group of five play modes, the transport buttons and favourite star, a separator, the pitch, cents and tempo clusters each followed by a separator, the A/B buttons, the hidden trainer status, a separator, the waveform toggle with a final separator and stretch. After that it builds the volume widget on the right. Every statement reaches through ui.controls, which makes lines long. Several statements, such as the button loops and the cluster calls, go well past the rest of the file's width.

The body already falls into natural groups, and I mean to give each group its own function. The first covers play mode, transport and favourite. The second covers the three practice clusters. The third covers the loop marks, trainer status and waveform toggle. The fourth builds the volume cluster. I also bind a ControlBarUi reference named c at the top of buildControlBar and use it throughout, which removes the repetition without changing what is assigned where. The first three helpers append to c.controlLeftLayout, so they must run after that layout exists and in the same order, or the bar's widget order changes. The play-button helper needs the QMainWindow as well, because the QActionGroup is parented to the window, not to the menu. I keep that parenting so ownership and lifetime stay the same.

The volume helper is a little different. It returns its widget instead of adding it to a layout. buildControlBar then adds it to controlBarLayout right after the clip, with the same stretch of 0 and AlignVCenter. I considered having the helper add itself to the bar layout, but returning the widget keeps the bar-level ordering visible in one place, next to the clip insertion. The helper still stores volumeRow, muteButton, volumeSlider and outputDeviceButton into c, so code elsewhere that reads those fields keeps working. Those fields and their uses still need a look to be sure they are only ever read after construction.

I also considered splitting further, with one function per practice cluster, or a table-driven loop over the three clusters. The three blocks differ in tooltip text, label width (28 versus 36) and object name. A table would hide those values, and the blocks are short enough to read side by side. The trailing separators are part of each group, so each of the first three helpers ends with its own separator. The last helper also keeps the addStretch(0) at the end of the left layout.

A few details are easy to drop, and I keep them all: the default-checked play mode from kDefaultPlayMode, the 24×24 icon size on the primary play button, the hidden trainer status, the checked waveform toggle, and the slider range of 0 to 100 with default value 80, its fixed size and its NoFocus policy. The controlBar field is still assigned at the end. The helpers are free functions in this file next to buildWaveCard, so no header should need to change. It is still worth checking that none of them clashes with a name declared elsewhere.

A test, if the project has UI tests, should build the main window UI and check that the control bar's left layout holds the same widget sequence as before. It should confirm that every ControlBarUi pointer is non-null and that modeGroup holds five checkable actions with exactly one checked. It should also check that the volume cluster is the last item in controlBarLayout.